For a chevron "between two" charges, the fit-layout test still expects the pair to be split across the shield, one above and one below, as for a fess. Heraldic convention puts a pair in the dexter and sinister chief, above the chevron's limbs. The test should expect that placement for a pair.

In BetweenEveryOrdinary, every ordinary pairs a region function with an expected split of n charges across those regions. The chevron reuses the fess's region function, with y < g.H / 2 as region 0, and the shared `halves` expectation. For two charges that probably means one in each half, which is right for a fess but wrong for a chevron. A chevron's pair stands in dexter and sinister chief, so both charges belong in region 0.

I won't give the chevron its own expectation for every count. Instead I'll wrap `halves` in a lambda that captures it by reference and returns {2, 0} only when n is 2, falling back to `halves(n)` otherwise. That way three or more charges still follow the existing expectation. The region function can stay as it is, since the upper half already covers the chief above the limbs. A comment will say why the pair differs. The chevron's layout code may not yet put a pair in chief, so that still needs a look so this test can pass.